The zbar decoding helper used by the tests has an awkward name, zbarDecoder in zbardecoder.h, and one test file still runs zbarimg itself with its own parsing. The tests should share a single, plainly named zbar decoding entry point, so they all read symbols the same way.

Right now the QR code picture test and the barcode painter test include zbardecoder.h and call zbarDecoder::decode, passing a list of pictures and, in the QR case, 40 as a second argument. The zint wrapper test goes its own way. It starts zbarimg through QProcess twice, once with --xml and once with --raw, and matches the symbol types to the raw lines because zbar's XML mangles bytes above 127. That duplicated logic is what I want gone, and the helper's name reads clumsily next to it.

I'll rename the header to zbar.h and the namespace to zbar, so that callers write zbar::decode. Both the plain call and the call with a second argument have to keep compiling. The zint wrapper test will include the same header and drop QProcess and QXmlStreamReader. The existing tests already pin down the behaviour I care about: in the barcode painter test read.size() must equal wanted.size(), and each decoded string must match, including data with non-ASCII bytes.